The command line gives only the probability table. Users who want the exact analysis should be able to request it with --analysis. It covers each stand threshold from 12 to 21 against the dealer, and whether to stand, take a card or double now. This should work for a single hand, in text or JSON, and also in batch mode, so that scripted runs get the same detail.

Right now run_batch takes the input and output streams and a default stand value. It writes a JSON error line when a line fails to parse, and otherwise writes table_json of the TableOutcome. There is no way to ask it for analysis. The single-hand path in run_one has the same gap. I'm adding an --analysis option to the parser. run_one will pass the flag into table_json, and in text mode it will append analysis_text of the outcome's analysis_panel after the table. For batch, the simplest fit is to give run_batch a bool parameter and forward it to table_json. Having run_batch read the parser itself would tie it to the option set. Error lines stay unchanged. It is probably worth checking that run_batch has no other callers that need updating.

A test should confirm that batch output includes the analysis fields only when the flag is set. Without the flag, the lines should keep their current shape. A malformed line should still produce the same error line either way, and the exit status should still follow all_good.